Running "loadplugins" a second time lists plugin libraries twice, and the kinds they offer pile up. A library that was loaded before gets picked up again from the plugin folder, and each enumeration adds its kinds on top of the ones already recorded. Reloading should be idempotent. The second run should give the same reply as the first, and every library should be listed once, so that "getplugins" stays accurate.

LoadPlugins walks the plugin directory with FindNextFile and skips entries whose attributes have the 0x10 bit set. Every other file is loaded through DynamicLibrary and probably appended to m_CPlugins. Nothing checks whether a plugin with the same moduleName is already there. Loading the same library again probably yields the same module anyway, so a second entry adds nothing. My plan is to skip any file whose name matches an existing plugin's moduleName, using std::any_of. Comparing by file name is enough here because every file comes from the same directory. The alternative is to clear m_CPlugins and reload everything, but that would drop state that other code may depend on, and it needs a look before I could consider it.

EnumeratePlugin has a second way to duplicate. It probably appends kinds on each call, so calling it again for the same sort doubles them. Before it records anything, I will remove the plugin's kinds whose modifier flag equals the sort being enumerated, using remove_if and Erase. The other sort stays untouched. This relies on CKWArray-style Erase accepting an iterator range, which I still need to confirm. For the test, a second "loadplugins" must return exactly the replies of the first.